The read-back check in our expression tests only confirms that the printed text of a parsed function prints the same again and that both trees give the same values at the sample points. It never checks that re-parsing rebuilds the same tree. A printer that drops parentheses, reorders operands, or changes a constant could still pass whenever the values happen to agree. I want the check to also require the same tree structure after a round trip. The one allowed difference is how nested sums and products get grouped. Values should only be required to match bit for bit when the grouping also matches exactly.

Right now `ReadBack` prints `term.F`, parses the printed text into `again`, and checks that `again` prints to the same string. Then, unless the text has long numbers or the tree is not `Repeatable`, it compares values at `kPoints`. Nothing compares the two trees. A wrong tree can slip through as long as its values agree at those points, and the string check alone does not rule that out. I want a canonical text of a tree so that two trees can be compared as strings. Constants go in as the hex of their ten long-double bytes, so a constant that changes in its last bit is caught. Variables go in by upper-cased name. Operators go in as their numeric code followed by a bracketed list of children.

The catch is associativity. The printer writes a+b+c the same way whether the tree is (a+b)+c or a+(b+c), so the parser cannot be expected to rebuild the original nesting. I am adding a `flat` mode: when a child of a sum is itself a sum, or a child of a product is itself a product, its children are spliced into the parent's list instead of being nested. The flat structures of the two trees must be equal unless the text has long numbers or the tree is not `Repeatable`. The non-flat structures may differ. When they do, summation order differs too, and the results can differ in the last bits, so I skip the bit-for-bit value loop in that case instead of loosening it. Subtraction and division are not flattened, since they do not re-associate.

Variable names are upper-cased, probably because the parser folds case. That still needs a look. A test should pin down that chains regrouped by reading back pass the structural check, and that a changed constant or a lost parenthesis around a difference fails it.